The simulator's run state lives in scattered places: integer tags on the Start, Stop and OK buttons, the `Laeuft` flag on the model, and `setzeStatustext` for the picture name. Tests have to read button tags to learn whether a scan is locked or a stop is pending. There is also an unpinned edge case. If Stop is pressed while a scan waits after its last angle, the scan should end as a stopped one with its picture complete, Start should be usable again, and the next scan should run in full. The state should be readable directly, and this case should be covered by a test.

Today the scan tests learn the simulator's state indirectly. `tag(Form12->StartButton)` being 1 means "a picture exists, Start is locked". `tag(Form12->StopButton)` flags a requested stop. `Form12->Modell.Laeuft` says a scan is running. The picture name is set by writing the status panel text through `setzeStatustext(0, ...)`. The other files show the same pattern: the archive window reaches into `Form12->BildLaden` and `Form12->Modell.Laeuft`, and the settings dialog keeps `GewaehlteEinstellung` and `AktuelleEinstellung` on the form. The application state is encoded in widget properties. That is hard to reason about, and it is the likely reason the stop-after-last-angle case is fuzzy.

The direction the rest of the code is taking is a single state object, `Simulatorzustand`, reachable as `Form12->Zustand`. It has named queries: `StartGesperrt()`, `StopVerlangt()`, `Laeuft()`, `Anwenden()`, plus the settings accessors. It also emits signals such as `winkelFertig`, `scanBegonnen` and `fachGeladen` that windows like the archive subscribe to. For this test file that means replacing each tag comparison with the matching query and keeping the sense intact: tag 1 on Start becomes `StartGesperrt()`, tag 0 becomes its negation, and tag 0 on Stop becomes `!StopVerlangt()`. In `leeresMuster` the picture name becomes a structured value, `setzeBildname({Bildname::Art::Herz})`, instead of raw panel text. The later check that panel 0 reads "Bild: unbenannt" stays as it is, so the panel text is still what users see. I could keep the tag helper and mirror the state into tags, but then there would be two sources of truth, which is the very thing I want to end.

I am checking widget-level facts alongside the state queries on purpose: `StartButton->isEnabled()` and the Stop, Pause and Speed buttons' enabled flags. The state object could say one thing while the buttons show another, and both matter.

The new case is Stop arriving after the last angle's rays are done but before the scan has finished. `winkelFertig(int)` gives me a precise hook. With a 90° step and "Every step" display (`vierer(90, E()->Alles, false)`), I connect to it and click Stop when the angle is 90. The connection must be removed right afterwards with `disconnect`, or the second scan would be stopped too. The expectations are these:
- The CT picture equals a full 90° model scan (`modellscan(4, Muster4, 90, false)`), because every ray was already taken.
- `StartGesperrt()` is false and Start is enabled, as after any stop.
- A second Start runs to completion: the same picture, Start locked afterwards, and the colouring shown via `zeigtFaerbung`.

The risk I want to pin down is a stop request that outlives its scan. A late Stop flag would probably either be ignored, so the scan is treated as complete and locked, or linger, so the next scan ends at its first ray. The final equality check against the full model after the second run catches the lingering case.

Other code has to follow: the archive and settings tests need the same change, and the production code needs the state object and its signals. That object is being introduced in the files alongside. `stoppenBehaeltTeilbild` keeps its timing bound and its partial-picture check, with only the state reads changed.